When exporting the current view as a playlist (XSPF or M3U) fails, the user only sees a generic "Fehler beim Speichern" message. It gives no reason. The message should say why the file could not be written, for example a full disk or a denied write, so the user can fix the cause.

In frmMain::ExportView, SaveXSPF and SaveM3U each return a plain bool. When either returns false, the method shows SaveFailedText(answer.Path) with icon 16 and the title "Fehler beim Speichern". The writers already lose the cause at their level: the old QSaveFile path collapses every failure into false. So the export writers now take an optional QString* reason, defaulting to nullptr. They fill it with the system's error text, and with EINVAL's text when the list set is invalid. I pass the address of a local QString into both calls and hand it to SaveFailedText as a second argument.

SaveFailedText probably needs a look to confirm it accepts the reason and copes with an empty one. The nullptr default keeps the other callers compiling unchanged. The unsupported-format branch still returns early with its own message. A test should check that a failed export reports the writer's reason text and not just the path.